The replay bar is a separate floating tool window. It should instead sit docked below the main window's list and follow the window's size, and closing a replay should give the list its room back. For that, the form layout has to be able to forget a control that is about to be destroyed. Otherwise every later Align still moves a window that no longer exists.

FormLayout only grows today. Anchor records an Entry holding the control, its place in the parent and its anchors, and nothing ever takes an entry out. That was fine while every anchored control lived as long as the form. Now the main window is meant to dock a replay bar below the list and undock it when the replay closes. After the bar is destroyed, its entry would stay in entries_, and Align would keep placing a dead HWND. If the handle value were reused by a new window, Align would move that window too. So I am adding Release(control), which drops every entry for that control with the erase/remove_if idiom. I am also adding TakePlaces as a public wrapper over TakeCreatedPlaces, so that after the list shrinks the layout keeps its new size.

Release must remove all matching entries, not just the first, because nothing stops the same control from being anchored twice. Releasing a control that was never anchored is simply a no-op. A test should anchor two controls, release one, call Align, and check that only the remaining control moves. It should also check that releasing an unknown HWND changes nothing.